The sine and random programs each define their own default-profile row type and repeat the same loop that fills rows with frequency, mode and level and stamps the abort limit on every row. The two copies have already drifted: the random one sets modes separately, outside its table. I want one shared default-profile fill that both programs use, with the written values unchanged.

Today the sine program's file declares its own ProfileDefault struct with row, frequency, mode and level. It copies each entry of kDefaultProfile into p.setup.Profile, then sets AbortDb on every row up to ProfileTable::kRows from p.setup[AbortLimitDb]. The random program has the same loop with a struct that has no mode field. It then hard-codes row 0's Mode to 0 and row 1's Mode to 3. I'm moving the struct, mode included, and a SetDefaultProfile(profile, rows, abortDb) helper into the shared header beside SetPowerOnSetup. Each program then calls it with its own table.

The sine side needs no data change, because its table already has the field order row, frequency, mode, level. On the random side, kDefaultProfile gains a mode column: 3 on its first entry, which is row 1, and 0 on the others. Row 0 is not in the table, so the random program still sets its Mode to 0 after the call. I'd also leave a comment saying the random program never reads mode. A test should check that for both programs every row's Frequency, Mode, Level and AbortDb match what the old code wrote, including random row 1's mode of 3. Random's rows 2–4 now get an explicit Mode of 0, which the old code did not write. So I still need to check what those rows hold before this default fill, so that the test's expectations are right.